Paths are forced through the tool's GBK code page today. A folder or file named in Hangul, emoji or any other script GBK lacks is either refused or turned into "?", so it points at a different file. The program's own folder is affected too, when it has such a name. Paths should keep the file system's own bytes (UTF-8 on Linux), so any name works.

Right now the startup test builds the program folder by running a Chinese name through Utf8ToCodePage. That encodes the old assumption that a path is code-page text, and PathOptionText enforces the same thing when it rejects any character GBK cannot hold. The cause is that paths are being treated like item text. They are really the file system's bytes, and converting them is lossy for Hangul or emoji. I could instead widen the code page or escape the missing characters, but any conversion still risks naming a different file. So I am keeping paths as raw bytes, declaring a NativePath alias for them, and converting only at the point where a path goes into a code-page message, through PathForMessage.

For this test, the folder name should mix Chinese and Hangul and be used as written, with no conversion. The test should then check three things: both files are created under that folder, they are empty, and the form's clientFilePath and serverFilePath equal that folder plus the file names, byte for byte. The related tests for EnsureFile, EnterFolder and the window's path boxes probably need the same Hangul or emoji coverage.